The guide checker gets from this tool only the operators and the prelude definitions. Names the library defines lazily on first use never reach it, so a guide entry for a library function cannot be checked. The tool should also list those library names, leaving out internal helpers.

Right now main prints one "operator NAME" line for each evaluator operator and one "prelude NAME" line for each entry of PreludeDefinitions(). The checker in tests/guide.py then compares those lines with the guides' entries. Library functions are defined on first use from Lisp text tables, not by the prelude, so they never appear in the output. I can walk kLispTextTables, which is a null-terminated array of LispText tables, each ending at an entry with a null name, and print "library NAME" for each entry. Reading the tables directly is better than forcing every library function to load, because loading would change interpreter state and could pull in helpers indirectly.

The helpers carry a `$` in their names. I skip those with strchr, and the header comment has to say so. The Python checker probably needs to learn the new "library" kind. A test should show a known library function in the list and no name containing `$`.